Code that draws on a device context saves its clip rectangle (and often the font, text colour and background mode) by hand and puts each one back afterwards. This is repetitive, and an early return can skip the restore. Drawing state should instead be restored automatically whenever a draw routine exits, on every path.

In HtmlPage::draw the code reads dc.clipRect() into an optional, selects either its intersection with area or area alone, and at the end selects the old value back. The other drawing routines copy the same save-and-restore by hand. HtmlContainer::draw_text and the control text helper save the font, colour and background mode this way. RichTextView::onPaint needs a selected flag just to know whether a font has to be put back. TileNamed has to repeat selectClipRect(oldClip) before each early return. Every new exit is a chance to forget a restore.

I'll use a scope-bound StateSaver, together with an intersectClipRect call that folds in the "old ? intersect : area" logic, and convert all of these callers in one pass. That way each caller no longer has to track its own saved values. In draw, the saver must be created before container_.beginDraw and must go out of scope only after endDraw. It should also restore a context that had no clip at all. A test should check that the clip, font, colour and mode after a draw call match what they were before it, including on an early-return path and when no clip was set.